The launcher window still uses the generic, numbered names of a form designer. The class is TForm1. Its controls are Image1, Edit1, Button1, Panel1 to Panel8 and GraphicButton0 to GraphicButton6, and its handlers are GraphicButton3Click, Timer1Timer and similar. None of these names says what the thing does, so a reader has to match numbers against comments to know which button closes the window and which clears the cache. The header also mixes PascalCase methods into an otherwise Qt-style codebase. I want the launcher's class, controls, handlers and signal renamed to say what they are, in the same style as the game window. Behaviour must not change.

Today the launcher is declared as TForm1, a QWidget that also privately implements LauncherKeyFilterHost. Its members are public pointers named by creation order: Image1 is the artwork, Label1 the version, Image2 the healthy-gaming advisory, then Edit1 and Button1 for the address and the GO button. Panels and TGraphicButton instances follow, plus TWebBrowser* WebBrowser1. The only clue to which GraphicButtonN is the official site, minimise, top-up, service, game centre, close or clear-cache button is a trailing comment on each handler. The components follow the same pattern: IdTCPServer0 for the command server, Timer1, ColourKey, Frame, UrlCacheStore, Random. The private state does too: Values, Services, RealEngine, DeferredHandOff, KeyFilter.

The need is readability and consistency, not a defect. The game window gets the same treatment at the same time, so the launcher should land with matching conventions. The class becomes LauncherWindow. Methods become lowerCamelCase verbs or on-prefixed handlers. Data members take an m_ prefix and a name that says what they hold: m_addressBox, m_goButton, m_closeButton, m_clearCacheButton, m_browser, m_commandServer, m_serverTimer, m_deferredHandOff. I pick each name from the existing comment, so the comments become mostly redundant, though I keep them. FormCreate becomes startUp. Timer1Timer becomes onServerTimeout, since the timer probably exists to drive the command server; I should confirm that in the source before settling on the name. The widget type alias moves from TGraphicButton to SkinnedButton, and TWebBrowser becomes BrowserView, both in step with the widgets and browser headers.

One alternative is to rename in stages, starting with the class and leaving the members. I don't want that, because every call site in the launcher's source, the command actions, the owner that connects the signal, and the tests would be touched twice. One pass per window keeps the breakage in a single build. I also leave alone names that belong to other contracts. SharedValues fields such as PlatformId and FirstBlankPending stay as they are. So do the CommandActions overrides Navigate and ShowTip, because they belong to the command interface, not to this window.

Several edge cases could break the build or, worse, break behaviour silently. isInsideBrowser is an override, so LauncherKeyFilterHost's pure virtual must be renamed too, or the override will not compile. The game window's key host moves to the lowercase form in the same pass, which suggests the launcher's host is meant to match. The signal GameRequested becomes gameRequested. Any connection written with the string-based SIGNAL macro would compile and then fail at run time, so I need to search for those connections rather than rely on the compiler. m_keyFilter is still initialised from *this and still declared last, so the construction order does not change. The member list stays in creation order, as its comment promises.

Beyond this header, the launcher's implementation needs every use updated, including the lambdas and connect calls in the constructor. LauncherCommandActions needs its form pointer type and the browser call changed to m_browser->navigate. Whatever creates the launcher and connects its signal to the game window needs the new names too, as do any tests that poke at controls such as GraphicButton6 or Timer1 directly.

For tests, the existing launcher tests should pass with nothing changed except the renamed identifiers. I need one test that actually exercises the gameRequested connection end to end, so that a stale string-based connection would fail. Tests that click the close, clear-cache and GO buttons through their new members should confirm that each name really points to the control its comment describes.